When a file dialog is opened with a folder path as its starting name, for example "Bild einfügen" in the RTF form with the documents folder, the dialog treats the folder as a file to select. It should open inside that folder with no name filled in.

In askFileChoice, WidgetPrompter calls dialog.selectFile(request.fileName) whenever the request carries a name. Callers like InsertPicture pass a folder such as DocFolder() as that name. selectFile with a directory path probably does not open the dialog in that directory cleanly, and it may leave the folder in the name field. Callers cannot say "start here" apart from "suggest this file". I would rather fix this once in the prompter than add a separate start-folder field that every caller would need to fill. If fileName names an existing directory, I call setDirectory; otherwise I keep selectFile.

Folder requests are the exception. There, choosing the directory is the whole point, so selecting it is right and they keep selectFile. The check uses QFileInfo::isDir, so a directory that does not exist falls back to selectFile. A test should pin down three cases. An Open request with an existing folder opens in that folder with an empty name. A file path is still preselected. A Folder request still selects the folder.